The movie code declares a private subclass of picture that adds nothing: it only forwards the width and height to picture's constructor. It makes readers look for behaviour that isn't there. The movie's frame buffer should simply be a plain picture, with no change in behaviour.

In the anonymous namespace, frame_picture derives from picture and only passes width and height to picture's constructor. movie::impl holds a unique_ptr<frame_picture> named picture_. It creates it on the first frame, once writer_ has been prepared and begun at that frame's size, and then copies each frame's rows into it. The subclass adds no members and overrides nothing, so its only value is the comment saying what the buffer is for. I'll remove it, make picture_ a unique_ptr<picture>, and build it with make_unique<picture>. The comment moves onto the member, so the note that each frame overwrites the buffer isn't lost.

This is probably safe because frame_picture is local to this file. Whatever later uses picture_ most likely takes it as a picture already, but I still need to check that nothing names frame_picture. Behaviour does not change, so the current movie tests should pass as they are, and no new test is needed.